When the colour census runs out of memory, it prints its failure line on standard output and exits with a generic failure status, without shutting SDL down first. That can leave a full-screen mode in place. The message is also mixed in with the listing. The out-of-memory failure should behave like the tool's other fatal errors: SDL shut down, the message on standard error, and a fixed, known exit status. It should also be possible to count a picture without any of the census's printing.

Today out_of_memory in the census code writes "CRITICAL EXISTANCE FAILURE: Out of memory for the colour list" to stdout and calls std::exit(EXIT_FAILURE). That breaks three things. The line lands in the middle of the listing, SDL_Quit never runs, so a full-screen mode stays set, and the status does not match what callers can rely on. I want the default path to call SDL_Quit, flush stdout, write the same text to stderr and _Exit with 255. I am exposing that status as kOutOfMemoryStatus.

I am making the handler a function pointer, census_out_of_memory, rather than hard-coding it, so a test can swap it in. The pointer's contract is that it never returns. Even so, out_of_memory falls back to _Exit in case a handler does return.

I am also splitting pixify into census_lines, which prints the per-pixel warnings and per-column progress, and census_count, which counts silently. That way the counting can be tested on its own. Tests should pin down the exit status, that the message goes to stderr, and that census_count prints nothing.